Boards that include adjusted results are matchpointed as if each adjusted result ties every played one, which makes the played results' scores come out on the wrong basis. The contest needs an option to factor them up with the Neuberg formula instead. When that option is off, scores should stay as they are today.

In scoreSide, each group of tied scores gets running - (tied - 1) plus adjustedCount. In effect, every adjusted result counts as a tie with each played result. Contests that use Neuberg need the played results' points scaled from the bridgeCount results actually played up to the full field of bridgeCount + adjustedCount. The formula is (points + 1) * outOf / played - 1. I read the contest's neuberg setting once, up front, and guard it with a null check, because a board may have no contest attached. Probably a neuberg field also has to be added to the contest struct and wired into whatever configures it.

I keep the existing tie behaviour as the non-Neuberg branch of a small helper. That way the default output stays identical. I don't branch inline in the loop. The arithmetic is done in double and then cast to float, as before. One edge case is bridgeCount being zero, which would divide by zero. That probably can't happen inside this loop, but it needs checking. Tests should cover three things: unchanged scores with the option off, a hand-computed Neuberg value with one adjusted result and ties at the top, and the case with no adjusted results, where the formula reduces to the same points.